The comments describing the tool host interface still refer to tools by numeric index, as in "SelectTool(i)" and "Tool 7". Readers then have to know the numbering to follow the text. The comments should name the tool they mean, so they stay correct and readable if tools are ever reordered.

The header comment that maps UI events to engine calls describes tool selection as SelectTool(i). The doc on ToolHost::OpenTextTool says "Tool 7: the text window takes over…". The openText callback comment in ToolsPart says the same thing about "a press of tool 7". These magic numbers tie the documentation to one particular ordering of the toolbox. A reader has to look up which index is the text tool. I'm rewording them to say "the text tool" and SelectTool(tool). I'm not adding a note that restates the index, because that would keep the fragile coupling. I still need to check that SelectTool's real parameter is actually a tool value and not a bare int, so that the new signature in the comment doesn't mislead.

These are comment-only edits in the interface and the tools part, so behaviour stays exactly the same. Nothing here needs a new test. Separately, the drawing engine source drops its <algorithm> include. Before I settle on that, I should confirm that nothing in that file still uses it, and that a build and the existing tests still pass.